The per-workbook memory cap counts only operator new allocations. zlib's inflate and deflate streams, and ICU, allocate beside it uncounted, so a workbook can use more heap than the budget says. All heap use should count against the same cap, so that one workbook stays within 128 MiB.

Today memory_bytes in Limits is documented as covering only what operator new allocates. The inflate and deflate streams are described as sitting beside it, and MemberStream and ZipWriter let zlib use its own allocator. So zlib's windows and state, and ICU's allocations, escape the MemoryAccount. If init fails, MemberStream and ZipWriter report it as a ZipError "out of memory". I mean to route zlib's allocations through the current account, with a use_charged_memory hook set on each stream before init. A refusal then becomes std::bad_alloc through throw_if_out_of_memory, the same way operator new fails. Other init failures stay an ordinary ZipError.

Inflate allocates its window lazily on the first inflate call, so that status needs checking too, not just init. ICU's charging is probably done elsewhere and needs a look. The comment on memory_bytes should say the limit covers every block, each at what it takes from the heap. Tests should pin that a tight account makes MemberStream start or read, and ZipWriter::create, throw bad_alloc.